When the uninstaller passes over the install folder, it does not say clearly that the client's files are left in place, or where they are. This happens when the folder lies inside a protected folder, sits at a link, or is not a local path. The user should be told once, with the real location, so they can find and remove the files themselves.

In pinInstallFolder I take installFolderPlace_ from the recorded removal folder or from currentFolderPlace. If its finalPath falls inside a protected folder, I reset the place and set installFolderProtected_. Once the place is reset, the real location is gone. Later, installFolderIsUsable can only name install_.installFolder, and that may differ from the protected place it actually resolves to. So before the reset, I keep readablePath of finalPath in installFolderFoundAt_. The protected-folder branch then reports that path, and falls back to the install folder text only when the stored path is empty. I use readablePath so the user sees a path without the \\?\ prefix.

Each pass-over branch in installFolderIsUsable needs the same reporting, so it all goes through one leaveClientFiles. It counts the files once and only in the real pass, whatever the reason. A test should check three cases. An install folder reached through a link to a protected place names the resolved location. A simulated run counts nothing. Several pass-overs still give a single leftInPlace.